When Stridewell runs in another language, errors about a circuit file's keys still appear in English. Examples are a key that is not key=value, a key given twice, or a number out of range. Only the runtime's own texts get translated. These messages should be worded in the user's language. Paths and keys taken from the file must stay exactly as they are.

At present keyproblemtext builds a finished English string: the path, ", line N: ", and then the reason from keyproblemreason. The guard that shows errors can only translate whole fixed texts like "File not found". A sentence with the path and key already spliced in never matches a translation entry, so it passes through untranslated. The fix is for keyproblemtext to return a structured FileText: an id for each problem kind (KeyNotKeyValue, KeyTwice, KeyOutOfRange) plus its arguments as strings, namely path, line, key and, for out-of-range, the low and high bounds. The window layer can then translate templates such as "%1, line %2: %3" and fill in the arguments untouched.

Some callers still want the bare English reason, probably the reply checker's checkKeys. So I keep keyproblemreason and derive it from the new text through englishkeyreason, passing an empty path and line 0 so only the reason part is used. The header's return type has to change too. Every caller that concatenated the old string needs a look. A test should show that each text's English wording matches the old error text, including a Latin-1 path. It should also show that, with a translator installed, the line prefix and the out-of-range reason are translated while the path and key are left as they are.